On the setup page, the retention-days and minimum-free-space fields sit below their own labels. That makes the page taller than it needs to be. Put these short number fields in one compact row with each label on its left, so the page keeps its height. The labels need to be short enough to fit, and the validation messages should use the same short names.

Right now BuildSetupPage puts every Number-kind setting into a QHBoxLayout with spacing 12. Each edit is 120 wide and its label sits above it. The layout reserves the label's height plus 5 as extra spacing before the row. I want each label on the left instead, using SetLabelLeft(true), with the edits narrowed to 48. The label is probably drawn outside the edit's own width. So before each edit I add spacing equal to the label's sizeHint width plus TvrnLabeledEdit::LabelSpacing, and 16 after it. The extra top spacing goes away, and the gap above the groups drops from 6 to 5.

Long captions like "Keep images (days)" and "Minimum free (MB)" would crowd the row. So the display names become "Image days" and "Min. free MB". The setting names themselves stay the same.

The "not a whole number" error messages take the display name. So the processing-cycle test cases for "-3" and "1 GB" must expect the new names, with the rest of each message unchanged. The KeepFailedDays " 7 " case still expects no message. Where the names are defined still needs a look.